Every finished job in the text keeper wakes the receiver's (window's) thread with its own queued call. When many answers arrive while that thread is busy, the event queue fills with one wake-up per answer. Waking the thread costs more than running an answer, so a burst of answers should cost a single wake-up.

Today `answer` posts a separate queued lambda to `m_receiver` for every callback. Each lambda checks that its `QPointer` context still lives and then runs the callback. A burst of finished jobs therefore queues one event per answer on the receiver's thread. The comment on `answer` says the callback must run on the receiver's thread, so I keep that. Only the number of wake-ups changes. I'll keep a list of pending answers, each holding its context and callback, in a vector guarded by its own mutex. `answer` appends to the list and posts one queued call only when the list goes from empty to one entry. That single call swaps the whole list out under the lock and runs the entries outside it.

Running callbacks outside the lock matters, because a callback may call back into the keeper and enqueue further answers. Those answers land in a fresh list and schedule a new delivery, so nothing is lost. Each context is still checked on its own just before its callback runs. Answers must keep the order they arrived in. Tests should pin that order, check that a whole burst needs only one queued call, cover an answer added while delivery is running, and cover a destroyed context being skipped.